The test sources no longer match the project's clang-format style. Long calls, struct literals and initializer lists are packed or wrapped by hand. They should be reformatted to the configured style so formatting checks pass and future edits do not carry unrelated whitespace noise. Behaviour stays the same.

In this test, the config passed to host.start is a run of adjacent string literals, one per config line, each with a trailing comment giving its line number. The test probably relies on those numbers when it checks the warnings in the log. The literals sit aligned right after the opening parenthesis of ASSERT_TRUE(host.start(, so the column layout depends on how long that prefix is. clang-format with the project's column limit wants the argument broken onto a new line after ASSERT_TRUE(. I let it do that and realign the trailing comments, rather than hand-tuning an exception or adding clang-format off guards. Guards would leave this file as the odd one out.

The content has to stay exactly the same: the same literals in the same order, the same comment numbers 1 through 10, and the same << host.log() message. I only move whitespace. The other test files get the same mechanical pass. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, shows nothing but layout moved.